When a plug-in starts but its edit link is unavailable, the Status window simply reports it as RUNNING. Users can't tell that builds will work but no editor can link to the plug-in's window. The link status line should report this limited state distinctly, alongside the existing RUNNING and FAILED @ StartDLLThread messages.

Right now PluginModule::start sets linked_ to 1, calls start_, and if linked_ comes back nonzero, forces it back to 1. Only then does it build the status line from linked(), a boolean. So any nonzero answer from the start entry, including the one meaning "running without the edit link", collapses to RUNNING before linkStatusLine ever sees it. The information is lost through that normalisation and through the bool parameter.

I'll make linkStatusLine take the raw std::int32_t answer. KEDGE_RUNNING_UNLINKED maps to "LIMITED @ edit link unavailable", KEDGE_STOPPED maps to FAILED, and any other value stays RUNNING. That way an unknown nonzero answer keeps the old behaviour. In start, the status call has to move ahead of the normalisation so it reads the unaltered linked_. The normalisation itself stays, so linked() and the return value are unchanged, and a limited plug-in still counts as linked. The header comment needs to describe the three lines. A test should map each of the three constants to its exact line, including the trailing newline.